The command-line scan and apply paths can only write one image per file. A batch scan from the feeder produces one file per page, and there is no way to collect every page into a single multi-page document such as a PDF. The JPEG quality the user asks for also never reaches a scanned page's writer. Batch scans should be able to go into one document file, and the pages already completed should be kept if a later page fails or is cancelled. Each scanned page should also honour the requested quality.

Today WritePage does all the per-page work in one function. It builds WriteOptions from the page's compression, the resolution and the ICC profile produced by ScanFileProfile. It wraps the PageReader as SampleRuns, recording the scan's own failure as it goes. It then calls WriteSamples with a sink that replaces `output` through WriteFileAtomically. Finally it decides whether a failure belongs to the write or to the scan, and stores the write's failure in writeFailure only when the scan itself did not fail for a reason other than WriteFailed. Nothing sets options.Quality, so a quality the user chose never arrives.

For a document, the page's samples have to go to a PageWriter, probably through WriteSamplesToPage, and not to a file of their own. The options and the failure bookkeeping are the same as for a single file. Copying WritePage would duplicate the subtle scanFailed rule, which I want to keep in one place. So I move the shared part into an anonymous-namespace WriteScanned. It takes a SampleWrite callback, a std::function from the runs and options to a Reason. WritePage then becomes WriteScanned with the WriteSamples/WriteFileAtomically callback, and AddScannedPage becomes WriteScanned with the WriteSamplesToPage callback. FinishPages is a small helper that hands the PageWriter's Finish the same atomic replacement of `output`. I pick a callback over a variant or a flag because both sinks already take the same runs and options. A callback also leaves the resolution and profile handling untouched.

Beyond this file, PageFormat gains an optional quality that the header must declare, along with AddScannedPage and FinishPages. ScanBatchToFiles must grow the batchIntoOne path. That path opens a PageWriter, adds each page and finishes once, and the header now promises it also finishes when a later page failed or was cancelled. I still need to check that the flag and the quality option are parsed and filled in where the command is built. One edge case: if a page's scan fails partway through, whatever that page's writer does with the partial runs must not poison the pages already added.

Tests should pin down the following. A batch written into one file holds every page and prints its name once. A failure on the second page still leaves a file with the first page. Quality reaches the writer options for both the single-file and the page path. The existing split between writeFailure and a scan failure is unchanged for WritePage.